The IPC peer tests, and other tests that talk to child processes, wait for child output and child exit with fixed timeouts of five or ten seconds. On a slow or heavily loaded machine these waits can run out while the child is still working normally. The test then fails even though nothing is wrong. I want each of these waits to allow as long as the test's overall time allowance still permits. Healthy runs should no longer flake, and a child that really hangs should still show up as an ordinary test failure.

Right now every blocking point in these tests has a hard-coded limit. `NextPacket` defaults to 5s for `ReadLine`. Every `Wait` on a listener, answerer or killed peer uses 5s. In the flood test, the senders' first `{"flooding":true}` line gets 10s, and the drain loop that calls `take(100ms)` until `missing()` reaches zero is bounded by `now + 10s`. These numbers don't come from any property of the code under test. They are guesses at how long a child process takes to start, connect and exit. When process creation is slow, they are the first thing to give way.

The root of the flakiness is that each wait carries its own small budget, unrelated to how much time the test as a whole has. The test probably already runs under an overall deadline from the harness. A wait that gives up after five seconds while minutes remain in that deadline is failing early for no gain. So I want every one of these waits to take `testing_support::TimeLeft()`, the time remaining in the test's budget. A fast run finishes at once, as it does now, because `ReadLine` and `Wait` return as soon as the child responds. A slow run gets every second it is allowed. A real hang still ends as a failed expectation or assertion with its message, and probably not as the harness killing the whole binary.

I could simply raise the constants to 30s or 60s, or scale them by a factor from the environment. Both options stay guesses. Several long waits in a row could also add up to more than the overall budget, and the harness would then kill the test instead of letting it report. Taking the remaining time each time avoids that, because the waits together can never outlast the budget. Each later wait automatically gets whatever is left. The waits that are meant to be short stay as they are: `Wait(0ms)`, which checks that a sender has already exited, and the 100ms poll inside `take`. The `EXPECT_LT(... , 30s)` bound in `Queries` is an actual timing assertion and also keeps its value.

In `NextPacket`, `TimeLeft()` becomes a default argument. C++ evaluates a default argument at each call, so every packet read gets the remaining time as of that moment. It does not get a value frozen once. In the drain loop, `end` becomes `now + TimeLeft()` for each round. A stuck round can therefore use up the rest of the budget, but the test fails in that case anyway. I still need to check what `TimeLeft()` returns once the budget is spent. It should clamp at zero, and `ReadLine` and `Wait` with a zero duration should return at once and not block or misbehave. Its return type also has to convert cleanly to the `std::chrono::milliseconds` these calls take.

The same fixed waits appear in other test files: the reinstall test that reads the store's 10011 packet and waits for the assistant, the store hand-off test reading with 10s, and the cancel-install test reading from both peers. They should get the same treatment so that all child-process waits behave the same way. Other test files may still contain fixed `5s` or `10s` waits on child processes and still need a look.

There is no new behaviour in the product to test. What I need to confirm is that the tests still pass quickly when everything works, and that a peer that never answers still produces a readable failure before the harness deadline. If `TimeLeft()` is new or changed, a small check of its clamping would be worth adding.